Looking up which port name maps to a device only works when the caller passes the exact path stored in the map. Asking with a /dev/serial/by-id link, or any other link to the same device node, finds nothing. It should find the port, so every caller agrees on one answer.

Right now portNameAt walks the port numbers from FirstPortNumber to LastPortNumber and compares each mapped devicePath to the argument as a plain string. A by-id link and the /dev node it points to are different strings, so the lookup misses them. PortResolver::byPath gets around this with its own loop and a local canonical helper that resolves both sides. That means two lookups that disagree about what "the same device" is. I want portNameAt to accept the exact string, as it does today, or a match on QFileInfo::canonicalFilePath of both sides. byPath can then call portNameAt and drop its own loop, its FirstPortNumber constant and the canonical helper.

I keep the exact comparison first so a stored path that does not exist on disk still matches itself. The canonical comparison is used only when the argument's canonical path and the mapped path are both non-empty, because a missing file resolves to an empty string and two missing paths must not count as equal. A test should cover a by-id symlink finding the lowest-numbered port mapped to the real node. It should also check that a nonexistent exact path still matches and that two distinct missing paths do not.